The task editor's Declare button does not write a task declaration to the flight recorder. Pilots declare their task before take-off, so pressing Declare in the editor should write the edited task's declaration whether or not that task is already being flown.

BindFlightLogCommands already wires the recorder to the frame: it registers a save-dialog callback through recorder::SetLogSaveDialog and binds the start-log menu command. The task dialog, though, has no route to the recorder, so its Declare button has nothing to call. I want the dialog to take a declaration writer that is set from here, in the same style as the save dialog. That keeps the dialog free of any recorder dependency, since this file is already the place where recorder hooks are set up. The writer calls recorder::WriteTaskDeclaration on the task it is handed, passing 1 as the second argument.

I am not having it look up the active task from the task model. The point is to declare the task being edited, which may not be the one being flown yet. The task dialog header needs a setter that stores the callback. The dialog should probably do nothing if no writer is set. A test should check that pressing Declare passes the edited CTask to the writer even when a different task is active.